The main window builds and wires the session's column data, fixed column and list dialogs itself. It holds pointers to each of them and has a long setup routine that connects them to the grid view, the session time-out, the toolbar and the session controller. The main window is too crowded. The session dialogs and their wiring should live in one place that the window owns, and their behaviour should stay as it is.

Today MainWindow::buildSessionDialogs creates ColumnDataDialog, FixedColumnDialog and ListDialog. It connects their gridChanged signals to reload the grid view and recompute widths. It ties the closed and listEditingChanged signals to the session time-out and closingSessionWindows to closeWithoutEffect. It hooks the toolbar's list button, which opens the list dialog for the focused row or shows "Click on a row first.", and it installs the create-list-records and setup actions on the interaction. That is a lot of session plumbing inside the window. The header also exposes three separate accessors. I will move all of it into a SessionDialogs object. Its constructor takes the folder, grid, prefs, services, session, session control, interaction, grid view and toolbar. The header then keeps a single dialogs() accessor and an m_dialogs pointer, and the three forward declarations give way to one for SessionDialogs.

The order of teardown matters. The dialogs act on the session and the grid, so the destructor must delete m_dialogs before m_sessionControl and m_interaction. Deleting them explicitly keeps that order instead of leaving it to Qt's child cleanup. Any callers of columnDataDialog(), fixedColumnDialog() or listDialog() still need a look and have to go through dialogs(). Alongside this I am pulling the cell-writing logic out of SubMenu3OnClick into GridEditor::writeTarget. Tests should pin down that writeTarget refuses title cells (row 0 or column 0) and unchanged values, and that a menu pick still reports changed correctly.